Several batch test suites declare the same fixture over and over: a scratch home plus a helper that resolves a file name inside it. The root-only tmpfs fixture, which runs in its own mount namespace, also lives inside one test file, so no other test can reuse it. Gather these into the shared test helper header so every suite inherits them instead of repeating them.

Today BoundedReaders, Signals, NamedOutputs, ExitStatus and SafeWrites each hold a ScratchHome member and define at() themselves. Some take a std::string and some a const char*. FullTmpfs carries the whole mount sequence: it skips unless geteuid() is 0, calls unshare(CLONE_NEWNS), makes / rec-private, mounts a 64 kB tmpfs and detaches it in TearDown. It also hard-codes its directory name "full". I plan to put a HomeTest fixture in the shared header, taking at() with a std::string, which a const char* argument still converts to. Beside it goes SmallTmpfs, derived from HomeTest, with the mount logic and dir() at "tmpfs". The suites then derive from HomeTest, or alias it where they add nothing. FullTmpfs keeps only fill().

The header needs gtest, sched.h, sys/mount.h, cerrno and cstring for the new code. Renaming the directory means the FullTmpfs test arguments and expected messages change from "full/out.mac" to "tmpfs/out.mac". The old test for a settings file that cannot be written folds into the complete-form test, since it reuses the same full filesystem. The skip paths still matter: without root, or without a private mount namespace, the tests must skip and not fail. mounted_ keeps TearDown from unmounting anything SetUp never mounted. The existing tests should pass unchanged in behaviour.